Today the only way to get at a movie file's moov is through ReadMovieMetadata, which parses it and hands back metadata. Callers that need the raw moov bytes, header included, cannot get them. Those bytes should be obtainable directly, with the same failure causes reported.

ReadMovieMetadata currently opens the file, finds its length, locates the first top-level moov, refuses one that is implausibly large or cannot be read whole ("the moov box cannot be read whole"), and only then calls ParseMoovMetadata. The raw moov vector stays local, so other code has to redo the locating and reading. The camera-edit work probably wants those exact bytes, e.g. to rebuild or extend the movie box, and duplicating the bounds checks risks drift.

I'll split the function at the point where the moov has been read whole. The first half returns the bytes, header included, and fills `problem` on every existing failure path. ReadMovieMetadata becomes a thin wrapper that returns nothing if reading fails, leaving `problem` as the reader set it. Otherwise it parses and sets "the moov box cannot be walked" when parsing fails. The header needs a declaration and comment. Tests should pin that the returned bytes begin with the moov header and match the file's bytes. They should also check that each failure message is unchanged through both entry points.